When a configuration value is still being typed in a field and a command runs without moving the focus, the typed value is not reliably stored before the command acts. A rejected entry is ignored and the command goes ahead anyway. Commands like these include Save, Load, Read, Write, switching device or page, and closing. An entry that is refused should stop the command and leave the field focused.

Today some paths store a pending edit by calling pgctrl_main->setFocus() and then process_pending(). These include FormClose, tcmd_wr_cfgClick and device_panel_mouse_down. The idea is that processing events lets the focus-out handler call exit_edit. But exit_edit returns void, so a refused entry is invisible to the caller, and the command carries on. Save, Load, Read, Write and select_device do not even move the focus, so a shortcut, tool button or file dialog leaves the typed text unstored. I want a single store_pending_edit() that stores the edit which has the focus, as leaving it would. exit_edit will return bool, and callers abort when the entry is refused.

This is better than copying setFocus plus processEvents everywhere, because that pattern cannot report a refusal. In device_panel_mouse_down I still move the focus after storing, so a calibration scroll bar releases its output. select_device stores only when the device actually changes, before release_aout. pgctrl_mainChange runs after the page has already switched, so it ignores the result. Tests should pin two things: Save, Load, Read, Write, close and device switch store a typed value, and a refused value cancels the command and keeps the focus.